The command-line report import and the import window disagree. The window picks a report's columns from the words of its header and lets the user give a banner to a key it could not match. The command line does not pick columns by itself, and keys given a banner in the window are probably still treated as unmatched there. I want `report import` with no column options to choose columns the way the window does and to remember that choice as the network's mapping. An explicit option should still win. When no header names the key column, the command should ask for --key. Keys given a banner in the window should match from the command line too.

Today the CLI tests build most imports through the Import helper with kA8Columns, so every column is named on the command line. As far as I can tell, the command line has no path that guesses columns from a header. The import window now has such a path: it reads header words and picks the key, page-view, click, revenue and month columns. Its mapping also carries Assigned, a table of keys the user has given a banner by hand, which StatsHistory saves and loads with the rest of the network's mapping. The command line should use the same header-word choice and honour the same Assigned table. Otherwise one report gives different results depending on where it is imported.

The cause is that column choice and hand assignments are used only on the window side. I want the command line to reach the shared column chooser that the window uses, probably in reportcolumns, rather than keep its own list of header words. The command line should fill in only the columns the user left out. An option such as --pv must still override whatever the header suggests. The Assigned entries already sit in the loaded mapping. So the command line mainly has to keep them when it merges options into a saved or chosen mapping, and not replace the mapping with a fresh one built from options alone.

For the test, an A8-style Shift-JIS report with the header 日付, プログラム名, インプレッション, クリック, 確定報酬 works well. Its values include quoted thousands ("1,000") and a yen-marked revenue ("\1,500"). The test imports it with only --network, and the output should sum to 1000/10/1500 and 300/3/200. Because 日付 becomes the month column and no --period is given, `report show --by month` should split the rows into 2026-11 and 2026-12. The test then opens StatsHistory directly and checks that the network's mapping was saved with 確定報酬 as Revenue and 日付 as Month. That pins down that the choice is remembered, not just used once.

The override case runs a --dry-run with --pv クリック and --period 2027-01. The page-view figures should equal the clicks, which shows the option beat the header's choice of インプレッション. The failure case is a report headed a,b,c,d under a new network. Nothing names a key there, so the command should exit with kExitUsage and an error starting "report import needs --key (no column's header names it". It must not guess the first column.

The second test covers hand assignments. It first imports a November report with the usual columns so that the banner names are stored. It then looks up じゃらん's id through BannerNames and adds an Assigned entry mapping 退会した広告主 to that id. After SaveMapping, a December import with only --network and --period must fold that key's rows into じゃらん. The test checks the exact output and that stderr no longer mentions 退会した広告主 as an unmatched key. Running without column options here also confirms that the saved mapping, including its Assigned table, is the one the command line uses.

Elsewhere, the history schema probably has to move to a version that stores assigned keys, with older files keeping their mappings. The core import also needs to group unmatched keys. Those pieces get their own tests. On the command-line side I still need to check that writing a chosen mapping back does not drop existing Assigned entries for the network.